A script that adds thousands of message lines in a loop runs very slowly, because the message panel selects and scrolls to the new last line after every single line. A run should stay fast. When it ends, the line last asked for should still be the one selected.

Today the host's message callback calls MessagePanel::selectLast for every added line. That sets the current row and scrolls to the bottom, and each such selection makes the list lay itself out again. In a loop of thousands of lines this cost dominates. I want to coalesce the requests. The callback only records the row that is last at that moment. The first such request queues a zero-delay single shot, so the selection happens once when events are next processed. Recording the row rather than re-reading the count later matters: a later line added with no callback must not become the selection. A shared selectRow helper carries the range check and uses scrollToItem instead of scrollToBottom.

Because a run may end before the event loop turns, I need an explicit settle call after Script_RunFile in the main window and after the editor's run. It applies the pending row immediately and clears it, so the queued timer then finds nothing to do. Every place that installs the callback switches to the deferred variant. I also want to check the host's event pumping, which probably runs on every pumping call too. Throttling it keeps a run from waiting on repaints. The test should run 3000 Msg_Add lines plus a quiet one and expect 3001 lines, with row 2999 ("line 3000") current.